The backup description header is built with a hand-rolled translate-then-format sequence. Meanwhile the line right after it already uses the one-call translated formatting helper. The header line should use the same concise form, so the description code reads consistently and is easier to maintain.

In `FullBackupRestore::describe`, the first description line calls `translateText`, takes `.view()`, and passes that to `formatPlaceholders` with three arguments: program name, version and creation date. The next line, "Data folder: {1}", uses `formatTranslated` directly. The two lines do the same kind of job in two styles.

I want `formatTranslated` used for both. That means `formatTranslated` must take an initializer list of several views and not only a single view. It probably needs a multi-argument overload added or checked in its header. The single-argument call for the data folder must still resolve unambiguously.

The result should be unchanged, since `formatTranslated` presumably does translate-then-format internally. I still need to confirm that it looks up the same catalogue key and does the same placeholder substitution. A test should check that the first description entry still reads "Backup of <name> <version> made on <date>", with {1}–{3} filled in order, and that the second entry is unaffected.